When a program is busy, for example while printing, it stops pumping messages. In that time the emulated taskbar does not visibly change. Disabling or re-enabling it, hiding the Done button, setting navigation-bar text, hiding the Start icon, or bringing another window to the front all leave it showing stale content until the program's loop runs again. On the real handheld the shell's own process repaints the taskbar, so each stage appears at once. The emulation should match that.

Every place that changes the taskbar's look only calls InvalidateRect on it and waits for a WM_PAINT. That covers pressing and releasing the Done button, losing capture, WM_ENABLE and WM_SETTEXT, FollowWindow when the front window changes, and RefreshTaskbar. Here the taskbar lives in the caller's thread, so that paint only arrives once the program pumps messages again. A printing loop that blocks means the user sees nothing change. On the device a separate shell process does the painting, so the fix is to paint synchronously. I will add a small RepaintNow helper that invalidates and then calls UpdateWindow, and use it at every one of those call sites. That is better than adding UpdateWindow calls scattered through the callers, and better than invalidating only parts of the bar. RefreshTaskbar is probably what the SHDoneButton, SHSetNavBarText and SHFullScreen paths go through, but I should check that each of them really reaches it.

The test creates a caption-OK dialog, finds the HHTaskBar window, and flushes any pending paint first. It then applies each change in turn without pumping messages: disable, hide Done, busy text, hide Start icon, enable, and a new window in front. After each one, GetUpdateRect must report nothing left to paint. A SCOPED_TRACE names the stage that fails.